A database stream can declare tables without columns whose records take no bytes, so their count is not bounded by the data. Today each such table may claim up to 2^24 records, and a save section with many such tables can add these up further. Loading a corrupt or hostile file can therefore allocate huge numbers of empty records. The load should refuse such streams as corrupt, with a much lower bound that holds across every table of one load. Tests should cover this.

Today TDBTable::LoadFromStream accepts a column-less table as long as its record count is at most a file-local limit of 1 << 24. Tables with columns are bounded by the remaining stream bytes divided by the record size. Empty records cost nothing in the stream, so the only bound is that constant, and it applies to one table at a time. TDBManager::LoadFromStream reads a declared number of tables in a loop, and each one can claim that many records. I want a single shared limit of 1 << 16 in the header, beside kDBMaxRecordSize, so tests can refer to it too. The table keeps its own per-table check against it. The manager also sums the record counts of tables whose Fields().RecordSize() is zero and raises EReadError with DBDataCorrupt once the sum passes the limit. Only a cumulative count stops many tables that each stay just under the cap.

The tests should pin down both paths. The first case is one table one record over the cap, where the per-table check fires. The second is two column-less tables that each hold half the cap plus one. Each is legal alone, so only the running total rejects them. Both cases should produce the same corrupt message as the existing malformed-stream cases. The boundary is strict: exactly the cap is still accepted, and cap + 1 is refused.